The MYOB accounting plugin sources do not follow the project's formatting rules. Many lines run past the column limit, and the using-declarations are not in sorted order. Trailing comments are padded with extra spaces. Nested conditionals and continuation lines are aligned by hand in ways the formatter would not produce. Running the project formatter therefore makes noise changes, and real changes in these files are hard to review.

I want the sales, receipts, bills and item-loading code reformatted to the house style so the formatter leaves it unchanged. Behaviour must stay exactly the same.

Right now the sales code in this file has several kinds of drift. The using-declarations for myob_rows are listed as Text, SetText, Number rather than sorted. The TSaleLine members carry trailing "// cents" comments padded with several spaces, and FormatInvoiceNumber's "MYOB numbers the sale" comment is padded the same way. Many calls are over the column limit. These include the card-name conditional in HeldSale, the held.Total computation, the Format calls that build the SalesLines filter, and the Australian entries in AmountColumns. The nested ternary in LoadInvoice that picks lineTable is aligned under the first operand. The multi-line total in ConfirmSale puts its "+" continuation in the same aligned way.

The cause is simple: this code was written or edited without the formatter being applied. It isn't a logic problem. I want a pure formatting pass that produces exactly what the configured formatter emits. Then a later formatter run on these files is a no-op, and future diffs show only real edits.

I could hand-tidy only the worst lines. But that would leave the files still disagreeing with the tool, and the next person to run it would get the churn anyway. So I am running the formatter over the whole plugin and accepting every change it makes. That includes the ones that look arbitrary. The Australian AmountColumns lists wrap one pair per line, while the Malaysian ones stay on a single line because they fit. Binary operators and the ternary's "?" and ":" now lead the continuation line with a plain indent instead of aligning under the left operand. Short case labels collapse onto one line, for example ptDirect in the receipt code. Long right-hand sides move onto the line after "=" or after the opening parenthesis.

The same pass has to cover the sibling sources in this plugin, not just this file. The receipt writing, HeldReceipt, HeldPurchases and NewBill, and the item and labour-code loaders such as ItemPriceWithoutTax and LoadLabourCode all show the same drift. They get the identical treatment, including re-sorting their using-declarations. Fixing one file and leaving the rest would defeat the purpose.

I need to watch a few things even though this is mechanical. Re-ordering the using-declarations is harmless, because they only bring names into scope inside the anonymous namespace. The LineCents comment about the 0.0000001 carry is already within the limit and must come through untouched. The wrapped Format calls must keep their braced argument lists intact, and so must the Errors().Add messages in ConfirmSale and NewBill. Splitting a string literal across lines in the bill message only re-indents the existing adjacent literals; it doesn't change the text. The ->IsEmpty() call in ConfirmSale now starts its own line, and I need to confirm it still applies to the OpenView result. No token should change anywhere except whitespace and line breaks.

For verification, the build must be unchanged and the existing tests for sale, receipt and bill posting must pass as before. Those tests cover held-document comparison, invoice-number formatting and the -802 and -705 error paths. The key check is that running the formatter again over these files produces no further changes. I also want to diff the files with whitespace ignored. Apart from the using-declarations, which only move within their block, that diff should show no changes.